Walking a directory tree builds a full entry, with path and name chain, for every file listed, even when the caller wants only a few files by extension or only directories. Large directories of unwanted files make project discovery and file scans slow. Callers should be able to say by name which files they want, so that the others cost nothing.

Today the walk lists each directory through fs::directory_iterator and turns every entry into a WalkEntry. That means a joined path and a copy of the parent's names vector per entry, before the caller's visit ever sees it and rejects it. Project discovery wants no files at all, and the model scan and the wanted-file scan want only certain extensions, so most of that work is thrown away. The fix has to sit at listing time. Filtering inside visit is too late. So I'm adding a walk_tree overload that takes a name-only predicate, plus a no_files helper for walks of directories alone. The predicate is never asked about directories, which the walk still enters. Callers keep their own checks in visit, such as regular-file tests and the check that a path stays under the scan directory.

To drop entries before any path is built, I'm listing with opendir/readdir into lightweight records of name and type. A symlink or an entry of unknown type gets a stat through the link. The predicate sees only the bare name, so it has to cope with names like ".sql". A test should cover keeping every file (a null predicate), directories only, and filtering by extension. It should also cover a directory whose name matches the extension, a link to a file, a link to a directory, and a fifo, and check that the visited paths still match the names chain.